The HTML templates in the member profile and album pages are written as raw string literals with the default delimiter, so a literal ends at the first `)"` in its text. Markup with inline script, such as an attribute that ends in a call like `foo()"`, cannot be pasted in verbatim. It would either fail to compile or quietly split the template. I want every raw template literal in these fragment files to accept such markup unchanged. The rendered pages must stay byte-for-byte the same, and the album templates that come next should go in without special escaping.

Each page's HTML is built from `constexpr html::Fragment` constants made by concatenating ordinary and raw string literals. The raw pieces, such as the table openings in kFrameOpening, the hidden username and password inputs in kBasicHeading, and the nickname, trust and identity rows, all use the plain `R"(...)"` form. That was chosen so the many double-quoted attribute values need no backslashes, and the lines stay close to the served markup. The `{{name}}` placeholders sit inside those literals and are filled in later.

The weakness is the delimiter. With `R"(` the literal closes at the first `)"`, and in this markup that sequence is common: an event handler that ends in a call, or an `href="javascript:...()"`, ends with one. The current literals happen to avoid it. The nearest case is the delete-head link, whose confirm call is followed by `;"`, and the DrawImage onload handler lives in a normal escaped string. That is luck, not design. I am also adding album rendering, `memberphoto` and `showxcphoto` on `zurva`, and their templates will probably carry script links of exactly that shape. If someone pastes one in, the literal ends early and the compiler may complain in a confusing place. Worse, the rest may still parse as adjacent literals and change the output without any error.

I will give every raw template literal a custom delimiter, `R"~(...)~"`. That sequence does not occur in HTML or in our placeholder syntax, so any markup can go in verbatim. The alternatives the code already points to are weaker. One is to turn risky pieces into ordinary strings with `\"` escapes, as some lines like the `valign=\"top\"` cell already do, but that undoes the readability raw strings were meant to give. The other is to change only literals that currently contain `)"`, but none do, so nothing would be protected. Using one delimiter everywhere also means a reader sees a single convention across all the fragment files.

The delimiter is not part of the string value, so each fragment's contents stay identical. I will keep the leading and trailing spaces inside the literals, the full-width characters such as the ideographic spaces in 性　　别, and the `{{crlf}}` and `{{46 blanks}}` markers exactly as they are. Only the opening and closing tokens change. The ordinary quoted pieces between the raw ones stay as they are. Converting them is unnecessary, and it would make the change harder to check.

The same treatment applies to every file holding these templates: the profile header rows, the background, habit, partner-criteria and contact rows, the constellation image, and the head box, row and cell fragments of the album grid. I need to look for any remaining `R"(` in the other page files so no old-style literal is left behind. The class header gains the declarations for the two album functions. Their documentation describes the grid: approved entries, newest first, nine to a page, with thumbnails from `small`. It also says the full photo view links to the previous and next photo.

A test should render each affected page with fixed inputs and compare the output byte for byte against the output from before the delimiter change. That confirms the content, whitespace and placeholder substitution are untouched. It would also help to add a small fragment with an inline handler ending in `()"` and check that it comes through intact, which pins down the reason for the change.